The text pool and its attributes are held as two separate string lists that have to be kept in step by hand, each entry being re-cut or re-parsed from text whenever it is shown. Installations written by other makes can have texts without matching attributes. Today the two lists can drift apart, and editing one text's attributes may redraw more than that row. I want one pool, one row per picture, that holds both halves. Each list in the window should show as much as exists. Editing should change only the affected row. Saving or deleting must write an existing installation's files back unchanged.

Right now `ScreenLists` carries `pool` and `attributes` as two `QStringListModel`s that are meant to be parallel. `TextPanel::selectText` works from raw strings. It takes the pool entry, cuts the colour from its first two characters and the text through `textpool::textOf`. Then it rebuilds a fake message line, "第N幅图" plus the attribute string, only so `MessageList::parse` can pull out effect, speed and stay. Every view and every workflow has to keep the two models the same length and index-aligned on its own.

That is the root of the trouble. Nothing ties text k to attribute k except the convention, so an installation from another make, with fewer attribute lines than texts, simply ends up with two lists of different lengths. Replacing one attribute probably goes through `setStringList` or a similar whole-list rewrite, which the views see as a reset rather than a change to one row. The string round-trip through parse also risks losing the exact form of what came from disk.

I could keep two `QStringListModel`s and add helpers to sync them, but that leaves the pairing implicit. Instead I'll make a single `TextPoolModel`. It holds parsed `ListFiles::PoolText` values and parsed `ListFiles::Entry` attributes, and its row count is the larger of the two halves. Because the widgets still need two separate lists, each gets a `QSortFilterProxyModel` "half" over the one source. The half accepts rows only up to its own count, and the attribute half maps display to `AttributeRole`. `setText` and `setAttributes` emit `dataChanged` for one row. Bulk loads and `clear` reset the model.

The mismatched counts need care. `append` can insert a plain row only when both halves are the same length; otherwise the new text and the new attributes land on different rows, so it resets. `removeAt` removes row p whichever halves it has, and what follows moves up. Indices out of range are ignored. The colourless form " 请A001号" must still give the whole text. The old `textOf` test pinned that, so I need to check that `readPoolText` keeps it.

Elsewhere, `textpool::add` takes parsed attributes instead of a string. Callers read `textLines()` and `attributeLines()` in place of `stringList()`, and `lookForUnstorable` takes a `QStringList`. `TextPanel` reads `pool.text(p)` and `pool.attributes(p)` directly and indexes through `textView()` and `attributeView()`. Speed and stay are now strings, so they go through `NumericText::value` before formatting. The message list is probably exposed through `lines()` now too. Load and save in `ScreenLists` still need a look to make sure they write through the new lines.

The tests should pin four things. First, add, remove and the read-only failure paths give the same text and attribute lines as before. Second, a pool with three texts and one attribute shows three and one rows, and `setAttributes` emits exactly one `dataChanged` and no `modelReset`. Third, loading the installed-store fixture and saving it back reproduces the message, attribute and image list files byte for byte. Fourth, deleting the first text leaves texts 1 to 3 equal to the fixture's texts 2 to 4.